The data-driven tables in this test file have grown rows that mostly repeat coverage other rows already give, in particular two that hinge on literal backslashes: a backslash-separated attachment filename and a shift_jis body with a Windows-style path. The tables should be trimmed so each row pins a distinct behaviour and stays easy to read alongside other test tables being tidied.

The filename table feeds Content-Disposition variants through a small row helper and checks the sanitized name. Next to "deep parent" and the RFC 2231 encoded-slash case, the "windows path" row with doubled-escaped backslashes adds a second separator style and heavy C-string escaping that is hard to read. In the body table, the "shift_jis label read as cp932" row checks that bytes 0x87 0x40 decode to ① and that backslash and tilde survive unchanged. The ① half is already pinned by the ISO-2022-JP NEC row 13 case, and the rest is a charset-label detail rather than message handling.

I'll drop both rows rather than rewrite them with raw strings, keeping the surrounding rows and helpers untouched. Before doing so I still need to confirm that backslash-path filenames and the shift_jis label mapping are pinned somewhere else, probably in a charset or filename unit test. If they are not, I should move the rows there rather than lose them. No production code needs to change.